The main window finds each of its controls by string name in a shared hash, through a templated lookup at each use. A misspelt name or wrong type is only caught when that code path runs. The window should instead hold typed pointers to its controls, checked once when the window builds them, so mismatches fail immediately.

Today MainWindow concatenates colorEditingControls() and mainWindowControls() into one table and calls buildControls on it. It keeps the resulting QHash in m_controls and pulls widgets out with control<T>("name") wherever they are needed, including connectButton by name. Every lookup repeats a string and a cast, so a typo or a table change breaks only at the point of use, in whatever way the cast allows. For the main-window table, I want a builder that calls buildControls on kControls and returns a struct of typed members. That covers the Frame4 and Frame3 group boxes and the show_fg_color, show_bg_color, cmdMouse, show_help, exit_me and about_me buttons. Each member is resolved through a shared builtControl<T> helper that stops the program with qFatal if the name is missing or the type does not match.

I keep the table and mainWindowControls() as they are. The colour-editing table gets a matching builder, and MainWindow holds both structs rather than the hash. That means connectButton takes a QPushButton*, and ColorEditing receives its editors directly. A test should build the window and confirm each member is non-null and of the expected type. It should also confirm that builtControl aborts on an unknown name or a wrong type.